The only test we have for the ini file class checks that the first of two equal-named keys wins. Everything else that settings files rely on is unguarded: how lines are trimmed and split, comments, CR and CR LF line ends, case-insensitive lookup, keeping UTF-8 and UTF-16 files in their own encoding and byte-order mark when rewritten, reading what it can from truncated or partly binary files, and writing, deleting and erasing entries. A save that fails, for example on a full disk, must leave the old file untouched and leave no stray files behind. We want tests that pin all of this down.

Right now the test class has one slot, firstOfEqualKeysWins. It loads "[S]\nA=1\na=2\n" and reads back "1" through a lowercase section name. That one check covers both duplicate-name handling and case-insensitive section lookup. Nothing else about TKrIniFile is tested: not the parser's other rules, not file encodings, not damaged input, not mutation and not saving. Since user settings pass through this class, a regression in any of those areas would only show up as lost or garbled configuration.

For the parsing rules I am using a data-driven slot, because each rule is just some input text plus a section and name lookup. Each row loads a string with LoadFromString and compares ReadString against the expected value. The default is "<absent>", so one column can hold both "missing" and "present but empty". The rows cover: trimming around name and value, first-of-equal-names (kept from the old test), case-insensitive section and name, comment lines, entries before any section being dropped, splitting at the first equals sign, an empty value counting as present, bare CR and CR LF line ends, a repeated section merging into the earlier one, and lines without an equals sign being ignored.

For encodings the test has to go through real files, so I need a temporary directory that writes raw bytes and cleans itself up, plus a ReadAll helper. I expect these to come from the shared test-support header, which probably needs them added or checked. The rows are UTF-8 with and without a byte-order mark, and UTF-16 little and big endian. I build the UTF-16 bytes by hand from the same text so the expected content is unambiguous, and the text includes non-Latin characters. Each row loads the file, adds an entry, saves, and checks two things: the saved file still starts with the original mark (or has no UTF-8 mark if there was none), and a fresh load reads both the old and the new value.

Damaged files are where the loader most easily throws away good data. The cases are a file cut off mid-line and mid-section-header, a legacy 8-bit line next to a UTF-8 line (both must decode to the same word), binary noise with NUL bytes around a valid section, and a UTF-16 file with an odd byte count. Because the NULs are part of the data, I need a small helper that builds a QByteArray from a literal using its full length, so the data is not cut off at the first NUL.

For mutation, one sequence is enough. WriteString to a duplicated name must replace it so that only one entry remains, and SectionNames must then list each name once. DeleteKey must remove every entry with that name. EraseSection must remove only the named section. A newly written section must appear at the end of Sections().

The failed-save test must not need a nearly full disk. I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the process is not killed, and then save a value of 64 KiB. Unlike permission tricks, this also fails when running as root. The limit and the signal handler are restored right after the save. The test then checks three things: SaveToFile returns false, the file's bytes are unchanged, and the directory holds only the original file, with no leftover temporary. If the current save writes in place, this test will fail, and the saving code will probably need to write to a temporary file and replace the original only on success. That needs a look.